The transfer rate reported while a serial transfer runs is only the raw counters: bytes and items done and totals, plus elapsed time. Nothing smooths or tracks the rate across successive reports. Rate tracking should follow each transfer, start fresh when a new transfer begins, and be fed on every rate report.

Right now SerialWorker keeps an m_rate snapshot. It clears that snapshot on EventStarted and resets m_startMs and m_rateReportMs there. In reportRate it fills in bytesDone, bytesTotal and elapsedMs, then posts a copy to m_relay in a WorkerEvent. Each report stands alone, so no state carries over between reports to measure speed over time. I want a RateMeter member next to m_rate in the header. It is reset together with m_rate when EventStarted arrives, so leftover history from the previous transfer cannot skew the next one. In reportRate it gets the freshly filled m_rate through update(m_rate), right before the event is built.

I keep the meter as a worker member instead of computing on the relay side. Only the worker sees every report in order, and it already owns the start-of-transfer reset. Whether update writes anything back into m_rate before it is copied into the event depends on RateMeter, and that still needs a look. The last report, where last is true, is fed to it as well. A test should cover two things. Two transfers in a row should not carry meter state from one to the next. Successive reports with rising bytesDone and elapsedMs should each reach the meter once.